The command-line commands each work out a music set's voice archive, title list and track count in their own way, with copied helpers that differ slightly. They should all find a set's files and count its tracks by one shared rule, so they agree.

This header declares the music set helpers (MusicSetFiles, music_set_files, count_tracks) next to SetTitles, but only the export side uses them. Dump and trace each carry their own voice-path helper that swaps the last four characters for ".mda". Play does the same inline, and track titles does it for ".txt". music_set_files uses replace_extension instead, so a score path without a four-character extension resolves differently depending on the command. Dump's track_count follows next_entry until it stops advancing, while count_tracks only counts entries 1..n present in order, so a set with gaps could report different counts. PlayerDeleter is also copied in three places.

I want the file helpers and one shared PlayerHandle in a small header of their own. This header then includes it rather than declaring them. I'll drop the per-command copies and call music_set_files and count_tracks everywhere, and make list use load_track_titles so its title lines go through the same terminal-safe path as play. Tests should pin down the voice and title paths for a ".dat" name and for one with no extension. They should also cover the track count for a contiguous set and for one with a gap.